Importing a registry file reserves memory for the full size limit on every import, even when the file is only a few bytes. Imports of small files should cost memory in proportion to the file's size. The existing cap, and the detection of files that grow during the read, must keep working.

ImportRegistryFile currently calls file.read(RegistryImportMaxBytes + 1). It asks for one byte past the bound so that a file that grows after opening still trips the size check. The catch is that read(n) sets aside n bytes at once, so every import pays for the whole bound, however small the file is. I can't just read file.size() bytes. The reported size can be stale, and a file that grows during the read would then pass the check unnoticed.

Instead I read in a loop. Each piece is sized from file.size() + 1, held between 4096 bytes and 1 MiB, and never larger than what remains up to RegistryImportMaxBytes + 1. The loop stops on an empty read or once the buffer passes the bound, and the existing bytes.size() > RegistryImportMaxBytes check still throws. Nothing else should need to change. Tests should cover a small file importing correctly, a file exactly at the bound being accepted, a file one byte over being rejected, and an empty file.